The checker still spells out the ISAM file layout by hand. It reads a free slot's next link as a raw four-byte value one byte past the slot start, and it redoes the header-area and node-alignment arithmetic itself. Those rules should come from the shared ISAM layer, so that the checker, the repair code and the slot-grid code cannot drift apart on the file format.

In check_data_file the free-chain walk gets the next position with isam::load_u32 at pos + 1. That quietly encodes the free-slot layout, a delete mark followed by the link. In check_index_file I compute index_header_area and then test by hand that logical_end + 1 is at least the area and lands a whole number of nodes past it. The repair code writes free slots with the same mark-plus-link layout, and slot_grid repeats the alignment test for data files, so there are three copies of the format. I am moving slot_grid and the rebuild onto a shared grid and a free-slot encoder. The checker should use the matching decoder, decode_free_slot(...).next_free, and node_grid(node_size, member_count, logical_end).end_on_grid(). Then a single definition decides what counts as a valid end.

The max_logical_end bound stays a separate test ahead of the grid test, as it is in slot_grid. The "not the end of a node" message and the cut-short check after it stay as they are. A test should pin down the edge cases: an end one byte short of the header area, an end exactly on a node boundary, and one a byte off the boundary. It should also build a chained free list that the repair code writes and confirm that the checker walks it to the same count.